Tree and TreeChats each carry their own copy of the same node operations: lookup by id, expand, remove, moves, the subtree check and the largest-id scan. They also expose two names for the subtree check, IsInSubtree and IsInSubtreeOf. I want one shared implementation and one name, so the two trees cannot drift apart and callers have a single way to ask the question.

Right now Tree declares its own Node struct, root, FindById, SetExpanded, RemoveFromParent, MoveInto, MoveAfter, MaxId and LinkParents. IsInSubtree returns true when one of other's ancestors, excluding other itself, has node's id, and IsInSubtreeOf simply forwards to it. Attach does its own depth check through LevelOf against kMaxTreeDepth and then inserts the child itself. TreeChats has a parallel set, which is where the duplication comes from. I'm moving the node type out to a free-standing CollectionNode that gives the folder/item hooks (HasChildren, Accepts) and making Tree derive from a templated NodeTree in tree_node_ops.h. Attach then keeps only the id-counter guard and hands the rest to HasRoomBelow and Place.

Because IsInSubtree goes away, every caller has to switch to IsInSubtreeOf. That includes this Moves test and the TreeChats test, and probably other call sites as well, which still need a look. The tests should keep pinning the behaviour. A node counts as being in the subtree of a descendant, and a node is not in its own subtree. A null node gives false.